The tray storage tests press every button with a plain click(), which hides what each step actually checks. Sometimes a test only wants the button's handler to run: saving, loading, starting a new section, cancelling a dialog. Other times the point is that a person could press it. Button clicks in tests are being split into these two meanings. These tests have to say which one they mean, so they keep checking the save, load and section logic they were written for, and do not start failing or passing for unrelated reasons.

Every button press in this storage suite is a bare click(). That covers cmdSave, cmdNovUchast, cmdOkSave, cmdCanSave, cmdLoad, and cmdOk on the project-type chooser. The tests then check messages, dialog presence, the panels and table rows. None of them is about whether the button could be pressed at that moment. They use the button as a handy way to call the Click handler behind it. The same pattern runs through the shared helpers typeAndSave and loadFromMenu, and through the channel, tube and database-failure suites.

The difficulty is that click() means two things here. A real press probably should depend on the button's state: whether it is enabled, whether its form is showing, whether a modal dialog is in the way. A direct call to the handler depends on none of that. As long as one word covers both, a test like "no kind chosen: nothing" on cmdLoad in LoadDialogRefusalsAndAKindWithoutProjects is ambiguous. It could be checking the handler's own refusal, or it could be checking that a press does nothing. Once click() behaves more like a user, those two readings can give different results.

So each call site gets the explicit form, runClickHandler(), wherever the test really means "run what this button does". That is every site in this file. I considered keeping click() and leaving its meaning loose, but a test suite that depends on an unstated meaning is exactly the trap. I also considered turning every site into a user-style press. That would make these tests depend on enabled and visible state they never set up, and the failures would be about layout rather than storage. Where a test truly wants the user's view, the other suites can use test::userClick, as one channel step does for cmdYes1KK. Nothing in the tray storage tests needs that.

Some edge cases need a look. Several steps rely on QCoreApplication::processEvents() after the press, for example the check that the save dialog is gone after cmdCanSave, and the load that replaces the window. Those calls stay exactly where they are, so any deferred closing still gets its chance to run. The msgs->expect calls placed before each press still come before the handler runs, so the expected message order does not change. The load-refused cases (another kind of project open, "Проект не загружен", no projects of a kind) must still leave tray() and the tables as they were. The overwrite path through cmdOkSave must still ask kOverwrite before kSaved.

The change is mechanical but has to be complete. The storage tests here, the shared typeAndSave and loadFromMenu helpers, the channel and tube storage tests, the tube fixture's chooser, and the database-failure fixture all need the same replacement. Otherwise some tests quietly keep the old ambiguous press. A few formatting touches in the failure tests and the tube fixture come along, such as braces around single-statement if bodies containing assertion macros. Those change no behaviour.

What the tests should pin down is unchanged, and that is the point. TwoSectionsSavedOverwrittenOnlyAfterOkAndLoadedBack should still show that the rows are replaced only after OK and come back whole on load. The refusing-database cases should still leave nothing half saved, and then save 8 steps once writes work again. SaveDialogGoesWhenAnotherWindowBecomesActive and the fixed-frame checks should still hold. None of these assertions is loosened. Each test now states plainly that it drives the handler, not a user press.